An empty search window before its first search offers no way into the main window's quick search. Users should be able to jump straight from the blank search view into quick search across all documents with one click, instead of needing to know the Ctrl+K shortcut.

Today CMainFrame::new_search_window creates a CQVXViewSearch and wires its full_text_search, add_result_to_favorites and open_topic signals to the main frame. The view now gets a button in its empty state that emits quick_search_requested. Nothing listens to that signal yet, so clicking the button would do nothing. The main frame is where the window meets the CQuickSearch widget, so the connection belongs here, next to the other signal hookups.

I look up the quick search with findChild<CQuickSearch *>() and connect the signal straight to CQuickSearch::activate, with no relay slot on the frame. The edge case is a frame that has no quick search child at the time the window is made. The connect is then skipped and the button stays inert, which is better than handing Qt a null receiver, a connect it refuses with a warning. Whether the quick search always exists before any search window is created still needs a check. A test should create a search window, click quick_search_offer(), and assert that the quick search is activated.